The table and validation API mixes naming styles. Some identifiers use underscores (Read_Layout, Row_Failure, KNX_Failures, Failures_Wanted, Set_Cell, Column_Count), and the rest of the code uses camelCase and CamelCase. Callers, tests and fuzzers should use one consistent style so the code reads and greps uniformly.

This file builds its Modbus tables from Modbus::Read_Layout and Modbus::Write_Layout. In printChecks it collects a QList<Row_Failure> from KNX_Failures or Modbus_Failures with Failures_Wanted::All. Nothing is broken. The problem is the snake-case-with-capitals names sitting next to camelCase ones like failureLines and printFileCheck. I'm renaming the types to CamelCase (RowFailure, FailuresWanted, TableLayout, ColumnKind::CheckBox), the functions to camelCase (knxFailures, modbusFailures, setCell, columnCount) and the Modbus layouts to ReadLayout and WriteLayout.

I'm only doing a rename, with no compatibility aliases, so every caller has to move in the same change: tests, the fuzz targets and the CSV round-trip test. This pass leaves other legacy names alone, such as Controllo_dati, Load_Modbus_Access, Knx::Layout, Key_Column and the state.File_* members, to keep the scope limited. Behaviour must not change, so the existing failure-entry, CSV and fuzz checks should still compile and pass unchanged in meaning.